The pcl_normals benchmark tool reads its XYZ input with its own inline parsing loop. Other PCL-based benchmark tools probably need the same loading, and separate copies can drift apart in how they treat lines or values. The wanted outcome is one shared XYZ loader for PCL point clouds, with pcl_normals' behaviour unchanged: same usage, the same "cannot open" message, and exit code 1.

Today main builds a PointCloud<PointXYZ>, opens argv[1] with an ifstream, and on failure prints "pcl_normals: cannot open" and returns 1. Otherwise it reads line by line, parses three doubles from each line, and pushes them as floats. Lines that do not parse are silently skipped. I want that logic in a shared header under vandrel::bench, in a function read_pcl_xyz that takes a path and returns a cloud pointer. A null pointer will signal that the file cannot be opened. That keeps the caller's error message and exit code exactly as they are, and it spares me a separate bool out-parameter or an exception.

The helper has to copy the current parsing rules exactly. Lines go through getline and istringstream, values are read as double and cast to float, and malformed lines are skipped. Otherwise the printed points count and the output order would shift. An empty but readable file must still give a valid, empty cloud and not null, because the caller treats null as an open failure. With the loop gone, the fstream and sstream includes here may no longer be needed, which still needs a check. A test should compare output from a fixture file with blank and malformed lines against the current output, and confirm that a missing input file still exits 1.